When a product file is opened, some messages have stored text that doesn't match what their substrings would produce. The load keeps that stored text as it is and treats the message as a manual edit. Today nothing tells the user this happened, and Check Product File (F7) doesn't list those messages. The user can't find out which outgoing formats or incoming regular expressions are out of step with their substrings. The window should say how many messages were kept this way once the file is open, and the check should list each one under its own kind so it can be found and fixed.

Today the check visits every setup message and every event. For an outgoing message it runs CheckOutgoing over the substring model, the manual flag, the format and the args. For an incoming message it runs CheckIncoming over the regexp and the example. AddParts then turns each part problem into a CheckProblem pointing at the page, the row, the part and the part's row. Neither path asks whether the load kept the stored text instead of rebuilding it. Once a message is kept, it looks like any other manual edit, and the mismatch is invisible.

What I want is a new CheckKind::StoredDiffers, named "stored-differs", raised once per message. The place it points at is the Outgoing or Incoming part with row -1, so the whole text is marked rather than one substring. I'll write it as two small helpers, CheckKeptOutgoing and CheckKeptIncoming. Each takes a precomputed kept flag. The outgoing helper compares EventRow::StoredOutgoingText built from format and args against the model using EventRow::OutgoingDiffers. The incoming helper compares the regexp using EventRow::IncomingDiffers. Both pages share these comparisons, so setup rows and event rows are judged the same way.

Another option would be to fold this into CheckOutgoing and CheckIncoming. I'd rather not. Those functions already take a lot of arguments and report per-part problems. This problem is about the message as a whole, and it depends on what the load did, not only on what the message contains. Keeping it separate and calling it just before AddParts also puts the stored-differs entry ahead of its message's part problems.

There are edge cases to get right. Kept is only meaningful when the message is manual. In setup it is manual && SetupRow::KeptStored(messages, row). In events it is the ColMsgManEdit or ColIncManEdit flag ANDed with EventRow::KeptStored for that same column. That way, if the user turns manual editing off, the entry goes away even if the load-time mark stays behind. I also still test Differs, not just kept. If the user has since brought the text in line with the substrings, there is nothing left to report. On the events page the incoming branch currently runs a single statement without braces. It needs braces now that it holds two calls. Unsolicited events still skip the outgoing check entirely, as they do now.

Outside this file, CheckKindName needs the new name and the enum needs the new member. The window needs a count and a message for after open. KeptStoredMessages sums EventRow::KeptStoredCount and SetupRow::KeptStoredCount across the models from PageModels. It counts zero for a page model that is missing. KeptStoredText handles singular versus plural and says that F7 lists these messages. That sentence only holds once the check actually reports them, which is the change here. I should also take a look at how the KeptStored and KeptStoredCount helpers record the mark during load, to confirm the mark survives until the check runs.

For tests, the headless save test gets a new fixture, roundtrip/stored.prd. On open it should raise exactly one "information" prompt whose text starts with "3 messages were kept as stored because", and the bytes written on save should still match. The existing fixtures should raise no prompt. Ideally a check test on the same fixture also pins three stored-differs entries, each with the right page, row, part and row -1. It should also confirm that clearing the manual flag, or editing the text back into agreement, removes the entry.